When `Check::read` plans pieces, it keeps single-piece tasks in a separate local vector and only adds them to the scheduler after all files have been walked. The scheduler itself should take care of ordering multi-piece work ahead of plain single-piece work, so that every caller gets the same ordering and `read` no longer has to sort tasks by hand.

At present `read` goes through `files`, and each task from `qemdata::planPieces(files[i], 0, i, pieceBytes, 1)` is sorted by hand. If `t.pieces > 1` it goes straight to `scheduler.add`. If not, it is pushed onto `plain`, and `plain` is drained into the scheduler after the loop. The effect is that split tasks come first and unsplit ones come last. That policy sits in the caller, and other users of `PieceScheduler` probably need the same ordering.

My plan is to pass a priority hint, `scheduler.add(t, t.pieces > 1)`, and drop the `plain` vector. I prefer this to keeping the buffering, because it moves the ordering into the scheduler in one place. `PieceScheduler::add` then needs a second parameter, and I will have to check what its default is. The `whole` path calls `add(whole)` with no hint, so that default decides whether its position stays the same. A test should pin down that every multi-piece task is dispatched before any single-piece task. It should also check that insertion order is kept within each group, as the old two-phase loop did.